The modem-test suite has grown redundant and its pieces are spread out. The sequence tests here lean on a shared rig header, several of their scenarios (dial failed without a diagnostic, checksum failed, silent modem) are already pinned by the golden run logs and the hostile-modem runs, and the single exchanges (dial and speed check, send-and-find, diagnostic) are probably tested apart from the sequence. I want one self-contained test file for the sequence and its exchanges. It should keep only what nothing else pins, so the suite stays small, fast and easy to read without losing coverage.

This file currently includes "TestRig.h" and runs the whole sequence through RunModemTests. It checks the log block line by line, the exit-code bits and the calls on the result list. Its scenario table covers a dial that fails without a diagnostic (0x08), a failed checksum (0x04) and a silent modem (0x0E). Those same outcomes come back in the golden run logs and the hostile-modem runs, so here they mostly restate the same facts. The exchange functions DialAndCheckSpeed, SendAndFind and SendDiagnostic are the building blocks of that sequence, and they probably have their own tests somewhere else. That splits one subject in two.

I'll make the file stand on its own. It gets a local RecordingRows that writes "active n on/off" and "result n passed/failed" strings, and a ModemRig built on testing::SimulatedModem. The rig owns RunSettings (log file, port "COM1"), the sample 56K-PRO ModemCommandSet in field order and a CancelToken. It hands out a TestLine for the exchange calls, runs the sequence through a ModemTestContext, and builds the expected log block. Block prefixes each line with the fake system's fixed time "09:05:41 - ", turns a line's own line feeds into CR LF and ends each line with "\r\n". I chose a local rig over growing the shared header. Only this file needs these helpers, and the header would otherwise keep pulling sequence-specific state into every user. Whether the header still has other users needs a look before I drop it.

In the scenario table I keep the cases that only this file pins. The diagnostic case stays, and so does "memory and call failed" (0x0A), because two bits together are not covered elsewhere in that form. The unopenable port case (0x0E) stays too, since it shows that the memory test counts only when it ran. I drop the three scenarios the golden and hostile runs already hold.

The exchange tests are where the value is. DialAndCheckSpeed has to wait up to sixty seconds and then take one more look. Connect delays of 59000 and 60500 must be heard, and 62000 must not. On timeout the answer is "TimeOut !" and the virtual clock has slept exactly 500 + 240 × 250 + 1000 ms. In every case the only thing written is "ATDT0123\r", so closing the port is the only hang-up. Speeds compare as numbers read at fixed positions. 9600 fails against 14400, and 115200 passes against 28800. "28800/ARQ" passes against 28800 and against an empty minimum, and "2400 bit/s" as a minimum still passes 2400. "FAST" fails against 1, while an overlong numeric string passes. Two edge cases need a comment. When the answer arrives in chunks, only what came within the settling second is read, so "CONNECT 33" fails. When a "CARRIER 28800" line comes before the connect line, the fixed positions describe that line, and it passes even at 9600.

For SendAndFind I pin that the text is searched anywhere, even in a failure. With crc-fail, looking for "OK" succeeds on "\r\nCRC NOK", which is why the sample description looks for "CRC OK". An empty text is always found. For SendDiagnostic, a modem that goes silent after the carriage return must fail even when there is no answer to look for. Pass, rejection and silence with the sample's answer stay with the golden and hostile runs.

The other test files get the same pruning of cases that are pinned elsewhere. Nothing in production behaviour changes. The tests only have to keep compiling against the new local helpers and fail when any of the pinned numbers or strings drift.